On X11 with two monitors, things that open above XFCE's panel on the second monitor open over it instead, because the free part of each screen counts the whole monitor. The free part should leave out the strips that docked panels reserve on each monitor, so nothing lands under a panel.

`PanelSide::read(const QScreen&)` takes the frame and `availableGeometry()` from Qt and, for XWayland on sway, the free part from `SwayWorkAreas`. On X11, Qt only honours `_NET_WORKAREA` when the X screen has a single monitor. That is a single area for the whole X screen and cannot say which monitor a panel sits on, so with two monitors Qt reports each monitor's whole frame as available. The window manager's work area can't fix that. The panels' own struts can: `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`, give each strip in X server pixels, measured from an edge of the root.

My plan is for `X11Clients` to read the struts of every window in the client list, asking for them all before reading any answers so it costs one round trip. A new `DockStruts` type maps those strips onto one monitor and converts the result into Qt's scaled coordinates through `ScreenPixels`. `read` then intersects Qt's available area with that free part. It skips the intersection if the two don't overlap, and `freeIn` is meant to pass over a strip that would leave nothing of a monitor. Off X11 there are no clients, so nothing changes there. The header comment on `read` needs to mention this. Tests should pin down that the partial form wins over the whole one, that a strip on one monitor does not shrink the other, and that a strip swallowing the whole monitor is ignored.